The confirmed signature library can only grow one record at a time. To bring a library over from another machine or person, or to load the starter set, a whole file of records has to be added together. The file should be stored completely or not at all. Values the library already holds should be skipped and reported along with the type already on record, so conflicts can be shown.

Today `SignatureStore::add` takes one signature and type. Inside a single transaction it checks `contains`, builds the insert statement with one column per prefix length from `kShortestPrefix` to `kLongestPrefix`, binds every column, and steps. An import would have to call it once per row, which means many transactions. A failure partway through would leave half the file stored, and another program's confirm could land between two rows. I'm adding `addAll`, which runs one `inTransaction` over the whole vector. For each value it fills `heldTypes[i]` with the type the library already holds, or leaves it empty when the record gets stored. When a value appears several times, the first record's type wins.

To keep the insert code in one place, I'm splitting it into `prepareInsert` and a static `insertRecord`. `insertRecord` resets the statement and binds the columns, with an empty text bound as null. `add` then reuses both. Preparing once and resetting per row also suits large batches. Tests should check that a refused store keeps nothing, that duplicates inside the batch report the first record's type, and that records already held are skipped without failing.